After an IQ capture is written, the window keeps showing "Data captured" and the file job stays in its done state until something repaints. The writer's completion should take effect immediately: the status reports that file processing is done, the job returns to idle, and no partial file is left behind.

Today the writer thread finishes the capture file and only marks the job kDone. Turning that into the final status and resetting the state is probably left to the paint path. So in the capture test the last status is still "Data captured" and g_fileJobState reads kDone. The UI therefore depends on a repaint to learn that the write is over. I would rather have the writer's end applied directly, so the status becomes "File processing done." and the state returns to kIdle without waiting on a paint. Keeping the paint-driven handoff would leave the same gap whenever nothing redraws.

The test should pin down several things. "Data captured" must still appear, as the second-to-last status, followed by "File processing done.". The key states and the recorded capture path stay as they are. The file's bytes must match what the instrument sent. The state must end at kIdle. I also want to assert that no ".part" file remains beside the capture, in case the write goes through a temporary name. The paint handler probably needs a look so that it does not apply the done state a second time.